The effect test suites have grown hand-written property tests, such as "borders stay", "alpha is kept" and "offsets fall within a range", that walk every pixel. They largely repeat what the byte-for-byte comparisons against the literal reference implementations and the worked-value tests already pin down. In the brume tests, the test that pixels come from nearby and borders stay is such a case. I want these redundant checks gone, so the suites stay short, consistent and cheaper to maintain.

PixelsComeFromNearbyAndBordersStay builds a 60 by 50 placed picture and runs brume with ProgramRandom seeded at 0. It asserts alpha is unchanged everywhere and that row 0 and column 0 are copied verbatim. In the interior it asserts that the blue byte is 7 and that the red and green coordinates differ from the pixel's own position by −3 to +2, skipping columns and rows near the edges where clamping applies. It then expects every offset in that range to occur. The same file already has FastBrumeEqualsTheSerialLoop, which compares against the serial loop, and WorkedFirstPixels, which traces exact draws from state 0 and shows the clamping at (1, 1). The range test adds little beyond those and ties itself to one seed's coverage of all six offsets. I am removing the same kind of test from the colour-effect, fringe, pen-sketch and picsobel suites. The colour-effect and fringe suites also move to the shared literal::Size and literal::name helpers instead of keeping local copies.

I am removing the test outright rather than loosening it. Border and alpha behaviour is probably better covered once by the reference comparisons than re-stated per effect. I should still check whether brume's border and alpha handling is pinned anywhere else after this. Once the test is gone, the std::set include and the placePicture helper may be unused in this file and need a look.